A web app record that asks for a huge custom window size, such as a width of 2^31-1, currently gets a window about 32767 pixels wide. Painting that window stalls the program for minutes before the page loads. Window sizes should be capped at something the desktop can reasonably handle. Presets larger than the screen should still be honoured.

Right now ApplyWebApp takes either the record's outer size or DesignClientSize grown by the frame, and passes it to ClientSizeFor. SetOuterBounds does the same with the outer rect it receives. The only ceiling is ClientSizeFor's window-system maximum, MaxWindowExtent (32767). That limit is legal, but a window that size is so costly to paint that the bad-input runner test for "custom size 2^31-1" has to skip it. I want a tighter cap that depends on the desktop. It should be twice the virtual desktop's extent on each side, but never below a fixed floor, so small desktops still allow generous presets, and never above MaxWindowExtent. The doubling should be done in qint64 so large desktops can't overflow.

I'll put the pure calculation next to WindowPositionFor and ClientSizeFor so it can be tested without a screen. The form gets a small static wrapper that reads primaryScreen()->virtualGeometry(). Both ApplyWebApp and SetOuterBounds should bound the wanted outer size with boundedTo before converting to client size. The size test's "custom huge" row should then expect the capped width, not MaxWindowExtent. The QSKIP in the runner test can come out.